When a batch render's output folder is missing, the tool creates it before rendering. If every input then fails, it should leave nothing behind. With a nested path such as `--out-dir new/deeper`, only `deeper` is removed and an empty `new` folder stays. Every folder the tool created should be cleaned up.

Today `prepareOutputFolder` returns a bool: true when the folder was not a directory and `createDirectory` succeeded. `renderBatch` then calls `deleteFile` on `options.outputFolder` alone when every file fails. `createDirectory` creates any missing parents as well, so with `new/deeper` both levels appear but only the leaf is removed. The fix is to remember how far up the creation reached. Before creating, I walk up from the folder's parent while each parent does not exist, and return that outermost missing folder as an optional. If nothing was missing, it returns nullopt.

For cleanup, I delete from the innermost folder outward and stop at the outermost created one. `deleteFile` on a folder that is not empty fails, which ends the loop, so I never touch anything that holds content. I prefer this to deleting the outermost folder recursively, which could wipe files if something did get written.

The file-not-folder error still throws before anything is created. The test should pin that after an all-failing run `new` itself is gone, not just `new/deeper`. A following successful run should still create `new/deeper/good.wav`.